Choosing the register from the start window does nothing today: the handler is an empty placeholder. The register windows (menu, creation, opening, and the register itself) should be part of the application's managed window set. Selecting the register should then move the user to the register menu, the same way the other windows hand off.

The window set in the Finestre namespace declares accessors such as Password, Avvio and CambiaPassword. Each one returns a pointer held in the Insieme struct, which Crea fills in. TfrmAvvio::ApriRegistro only has a comment saying the register menu joins the window set together with the register. So the start window has nothing to switch to. I'll forward-declare TfrmMenuRegistro, TfrmCreaRegistro, TfrmApriRegistro and TfrmRegistro in the header. I'll also add matching accessors, so the header doesn't need the register headers. In the implementation, Insieme gets the four pointers, Crea builds them with crea<>, and each accessor returns its pointer.

I'm keeping these windows in the existing set rather than creating them on demand in the start window. That way ownership and teardown stay in one place. I still need to check that Distruggi releases the new windows along with the others. ApriRegistro can then call Finestre::Passa(this, MenuRegistro()), which shows the new window before hiding the old one. The new windows' SVGs also need entries in the image table. A test should check that after Crea every new accessor returns a non-null pointer. It should also check that choosing the register from the start window makes the menu visible and hides the start window.